Special entries (Sondereintraege) cannot be printed today. The option to print a note right after an entry is created does nothing. The print buttons on the special-entries page, the list dialog and the single-entry dialog are not wired up. Staff need paper notes for these lending conflicts.

Right now NotifySondereintragAdded ignores the entry id. It saves the temp file, shows or hides page TS6 and sets Modified, and that is all. The header declares no printing helpers, so the dialogs have nothing to call. I'll keep the printing entry points in this header so the page, the list dialog and the single-entry dialog share one path. That path gets the host's ReportEnv and shows "Druckerproblem" when there is none. It also hands off to DruckerBereit before printing. The notification gains an early return when SondereintragDrucken is off or the id isn't found. It then asks with default No, so an accidental Enter skips printing.

The question text depends on Art and Zustand. Art ≤ 1 means lending and uses "entliehen an". Otherwise it uses "zurück von". Schueler2 < kKeinSchueler2 marks another borrower. A missing person prints as "Unbekannt". Tests should pin the problem phrases for each Zustand branch, the "%.3d" copy number, and the No default. The main window also needs a ReportEnv, and the page should refuse to print an empty list. Button tooltips show the current printer.